Tracklet search always requires only three frames, whatever the length of the series. On long series with many sources per frame, chance three-frame alignments pile up as false tracklets. The minimum should scale with the number of frames by default, while an explicitly set minimum is still honoured.

Today findTracklets uses settings.minFrames as given, and TrackletSettings defaults it to 3. With three frames, the number of seed pairs grows roughly with the square of the frame count. Coincidental alignments of unrelated sources grow with frames and sources too. The header notes that on 50 frames of 1000 sources these run to a hundred and more, while a real object shows on most frames. A fixed 3 is right for short series and far too loose for long ones.

I make 0 the default and treat any minFrames of zero or below as "derive from the series". In that case findTracklets copies the settings and fills in minFramesForSeries(epochs.size()): 3 below 10 frames, 4 below 30, otherwise 5. A value the caller sets explicitly still wins. The copy keeps the signature const. The linking-cost benchmark has to report seed pairs using the same derived minimum, or its column no longer matches the search. Tests should pin the thresholds at 9/10 and 29/30, and should check that an explicit minFrames overrides the derived one.